The screenshot tool can already capture views such as the Czech-language screen, but it has no way to capture the histogram panel showing the source image's original, unstretched histogram. Add an "original" screenshot option so that this view can be documented and checked visually as well.

The screenshot driver's main goes through named views gated by want(...). For each one it puts the window into the needed state and calls shot() with a file name. The histogram panel, pnl_histogram, probably shows the stretched histogram by default, so nothing currently captures the source distribution. I want a new "original" branch that sets ShowStretched to false, calls update() on the panel so it repaints before the grab, and saves view-original-histogram.png. It follows the same pattern as the "czech" branch. The driver needs the HistogramPanel header to reach ShowStretched.

There is one edge case. The flag stays false after the shot, and the select-based captures that come later could inherit it. I still need to check whether those later shots depend on the stretched view; if they do, I should restore the flag afterwards. Running the driver with "original" should produce the image and show the unstretched histogram.